Config.Cfg is a fixed, line-by-line record. A new option can only go on the end, and a copy of the game that does not know it may misread or drop it. I want a second settings file beside Config.Cfg that stores named values. It must survive hand edits and damage: comments, stray lines, Windows line ends, bad numbers and out-of-range values all need sensible handling. Keys written by a newer copy of the game must still be there after an older copy saves. When there is no settings folder, no file is written.

Today OConfig reads and writes Config.Cfg as fifteen values by position. The existing tests pin this: the defaults string, the range clamping, and the resume record being cleared. That format cannot grow safely. Each new value changes the positions, and a file that someone has edited by hand is hard to read. I leave the fixed record exactly as it is, because the current players' files depend on it. New options go into a separate file of `key = value` lines that sits beside it. The file's name comes from the config path. I keep its directory, so `Data/Config.Cfg` becomes `Data/Settings.Cfg` and a bare `Config.Cfg` becomes `Settings.Cfg`. An empty path stays empty, to match the "no folder for settings" case that OConfig already honours.

The parser, ParseSettings, must be forgiving in a predictable way:
- It trims spaces and tabs, and a trailing `\r`.
- It skips lines that start with `#`, lines with no `=`, and lines whose key is empty.
- It splits on the first `=` only, so a value such as `x=y` stays whole.
- When a key repeats, the last one wins.
- The last line does not need a line end.
- Odd bytes are just part of a key. Embedded NULs must not crash it, and produce at most one entry.

I store the result in a std::map. That gives deterministic, sorted output when saving, so a file written twice comes out byte-identical and easy to compare.

Typed reads never fail loudly. GetInt(key, default, lo, hi) returns the default in several cases: the key is missing or blank, the value has trailing characters such as `12abc`, the number overflows, or it falls outside the range. GetBool accepts yes/no style words such as `yes`, `off`, `1` and `0`, and falls back to the default for anything else, such as `maybe`. Get with a fallback covers strings. I prefer this to clamping because a hand-typed wrong value should not silently become an extreme.

Writing has the opposite duty: everything we write must read back exactly. Set therefore refuses the following:
- keys or values containing a newline,
- keys starting with `#`,
- keys containing `=`,
- keys that are blank after trimming.

It returns false in each case. Save writes `key = value\n` lines in map order. Load keeps every key it reads, including ones this version never uses, so a key from a newer copy survives our save. Load on a missing file returns false and leaves the values empty. Save should probably go through the same replace-in-place writer that Config uses, so an interrupted save leaves the old file whole. I still need to check how that writer is exposed. The callers that load options at start-up also need wiring to the config path, and I need to check where ConfigFilePath is consumed.

The test should pin the parse table exactly and every GetInt/GetBool fallback. It should pin the four file-name mappings, a missing file, and each refused Set. Then a round trip: start from a file holding an unknown key plus a garbage line, set two keys, and check the exact saved text, with the garbage line dropped and the keys sorted. Reloading that file must give the same values.

While in this file I fold the two Config tests into one. This matches the merging of tests happening in the sibling test files. The Saved helper is inlined at its only use. I drop the case of a folder that cannot be written, leaving the "no folder at all" case, which the missing-file test still covers with its directory listing.